Two things bite when working on a packaged Java program. Run only recompiles when the main class itself is missing or older than its source, so after editing a helper class (same package or another one) Run starts the old build. And when a compiler diagnostic points into another file, the prompt only offers to replace the current document or do nothing. Run should notice any stale compiled class under the program's source root. The prompt should also offer to open the other file in a new window at the reported line and column. The wrong-folder explanation should use the same wording everywhere.

Today Run decides whether to compile first by comparing one pair of files: the main class file against the open source. If `Main.class` is newer than `Main.java`, it runs `java -cp root bank.Main` even when `Account.java` or `util/Fmt.java` was edited after its own class was built. The user then sees the old behaviour with no hint why. The check needs to cover every source under the source root, not only the document being edited.

I'll keep the main-class check as the first test and then walk the root recursively. A `.java` file counts as stale only when a `.class` of the same base name sits next to it and is older than it. A source that was never compiled, such as a draft or notes file, is not what a stale run would pick up. Treating it as stale would make every Run recompile for no reason, or fail on a half-written file. A default-package program can live in a large folder such as the home folder, so the walk stops after 5000 entries and answers "compile". Compiling is cheaper than scanning forever, and a spurious compile is harmless. I'll make this a free function, `classesOutOfDate(root, mainSource, mainClassFile)`, so the test can call it directly as well as through `mnuRun_Click`. Any simpler fix, like comparing only files in the main source's folder, would miss the cross-package case the layout makes common.

The test builds `src/bank/Main.java` with `bank/Account` and `util/Fmt`. Each source is dated 20 seconds before `Main.java` and each class 10 seconds before it. `Main.class` is 5 seconds after. Ages have to be set explicitly with `setFileTime`, because writes within one second would otherwise compare equal. Four cases cover it. Nothing touched runs directly. A touched same-package helper compiles first, and so does a touched helper in another package. A brand-new `bank/Draft.java` with no class does not trigger a compile. When compiling, the first process must be `javac -sourcepath <root> <root>/bank/Main.java`. Once that finishes with exit code 0, the second must be the `java -cp` line.

For diagnostics, `goToDiagnostic` currently shows "Open it?" with Yes/No. Yes replaces the document after `maybeSave`, and No does nothing. I want three answers: Yes opens in this window, No starts a new instance at the reported position, and Cancel leaves everything alone. The prompt must say what No does, because that is not what a user expects from No. The new-window launch goes through the host's process service. The test can therefore assert that exactly one process call is made and that its command line ends with ` --goto=3:1 -- /p/Bad.java`. The `--` guards a path that looks like an option. The message box style must be `YesNoCancel | Question`. After Cancel, the current file stays `/p/Other.java` and no further process is started.

Compile now notes a misplaced package in the output panel before javac runs. The check-while-typing message also says a file "belongs in a folder org/algo/sorts under the program's source folder". Run's explanation should use the same phrase, so its expected text becomes "declares the package calc, so it belongs in a folder calc". That assertion in `WhatCannotRunIsExplained` needs updating, and any other place matching the old wording probably needs a look too.

Finally, the test file has to include the Run program's header to reach the new function. Clearing `host.processes->calls` before the No step keeps the count assertions independent of the earlier Yes step.